Saving a spreadsheet replaces the sheet's file and its formatting sidecar one after the other, so a crash between them can leave the new sheet beside stale or missing formatting. The sidecar is also not flushed to disk. Formatting is the user's work and must not be lost: after a kill, both files should be new or both old. Also, a save whose sidecar name is too long should not fail when the sheet has no formatting to lose.

Today the header offers saveHeld, commitHeldSave and discardHeldSave. The sheet's file is committed on its own, and the held sidecar is committed separately. The sidecar is written as a Rebuildable ReplacingFile, which is not held until it reaches the disk. An older ".saving" mark scheme detects a sheet that changed beside a sidecar that did not, but it only sets the stale sidecar aside. It does not keep the user's formatting. I want a second commit entry point that takes the sheet's written but uncommitted ReplacingFile and commits it with the held sidecar through ReplacingFile::commitTogether. With no held sidecar, it commits the sheet alone. Spreadsheet::writeContents then calls it instead of finishing the save by itself. Opening first settles any half-finished pair through HiddenTemporary::settleReplacementOf. The sidecar drops Rebuildable and is synced with finishWriting on the thread that wrote it.

I also need a static check for whether a sheet holds only default widths, styles and formats. With it, save can refuse an overlong sidecar name only when formatting would actually be lost.

Tests should kill the process between the two renames and expect both files new or both old. They should cover a sheet without a held sidecar, an overlong companion name on a plain sheet, and a bold cell.